A port that hands its frames to a sink on its own thread holds only a raw pointer to that sink. If the conference bridge is destroyed first, the port can call into freed memory. Ports should share ownership of their sink, so a sink that outlives the bridge simply drops frames.

In this port, setFrameSink takes a raw FrameSink pointer and stores it in m_sink under m_sinkMutex. The bridge passes itself as the sink. Its destructor then walks its slots and calls setFrameSink(nullptr) on every port that hands frames over. That only works if those ports still exist, and the bridge's new comment says ports still in a slot may already be gone. A port that outlives the bridge is no better off: it keeps a pointer that nothing controls. So the sink's lifetime has to be shared. The base MediaPort signature changes to std::shared_ptr<FrameSink>, and the bridge hands out a separate Link object. Its destructor detaches the Link and no longer touches the ports.

Here the override takes the shared_ptr. It sets m_handingOver from the argument before moving it into m_sink, because after the move the argument would be empty. The mutex still serializes the swap with a frame being handed over. Every other override of setFrameSink probably needs the same signature change. A test should destroy the bridge while a port still holds the Link and check that a frame handed over afterwards is dropped and nothing crashes.